When a conversion run ends badly, the queue says too little and can leave the wrong files behind. After a stop it still reports that everything completed. A failed file is only counted, with no reason given. A stopped conversion can leave a half-made output behind. A new output can take the name of a file from an earlier run. A failed final join has already deleted the separate outputs. "Convert Now!" with no files, or with an export folder that cannot be written, starts a run that can only fail.

I want stops and failures reported honestly, with reasons, and a stop or failure should never cost the user a file.

Today `Start` sets `converting_` and runs whatever it has. It never checks that there are files (or a DVD title) or that the export folder can be written. When an entry fails, its path goes into `failed_` and the left pane shows at most the generic `kToolFailedText`. `Finish` always starts from `kQueueCompletedText` and at most appends "(n of m failed)". A stop and a clean finish therefore read almost alike, and the user never learns why a file failed. Rename notices from `ShowRenamed` only flash in the pane and are gone by the end. The progress value also carries over from one file to the next.

The file handling has worse gaps. When `ConvertFile` returns after a stop, only the scratch folder is emptied, so the partial output stays under its real name. In `Merge`, every piece in `mergeList_` is removed before `EncodeJoined` runs. A failed or stopped re-encode then leaves only the raw join. In the DVD path, a piece cut short by a stop can still be counted, and a single piece is moved into place even after a stop. The scratch folder is a fixed "tmpmd/" inside the export folder, so two instances would share it, and a stop leaves debris there. `MakeThumbnailOf` only avoids inputs, not files left by earlier runs.

My plan has three parts. First, `Start` refuses to begin when there is nothing to convert (`kNothingToConvertText`) or when the export folder is unset or unwritable. It checks with a platform write-error query and puts the reason in the pane. Second, every failure goes through one `FailEntry`. It records the tool's `LastFailure()` (or a specific reason such as the file being gone or the output being empty), shows it, and heads that input's activity-log section. `FailureOf` exposes the reason to the file list. Third, the final text is built in a separate `FinalText`. It uses "Conversion stopped: x of y files converted." when `stopped_` is set, names the first failure with its reason, and carries the first rename note.

For the join I considered encoding straight onto the first output. That cannot work, because the first output is itself one of the pieces being read. Instead `EncodeJoinedOver` encodes to a hidden ".zarvo-" sibling name, claimed through `RunFiles` so it cannot collide. Only when that encode succeeds does it replace the first output and remove the other pieces. The join itself is removed either way, so the pane now says `kJoinFailedText` rather than pointing at a kept join. The DVD path has no separate pieces to fall back on, so there the join is still kept beside the output.

A few details need care. `EncodingNameOf` relies on `rfind('/') + 1`, which is 0 when there is no slash, so it degrades to the plain name. The scratch folder becomes a per-run `platform::ScratchFolder` owned through a `unique_ptr` and reset in `Finish`, so it goes away after a stop too. The fallback to the export folder remains for when the scratch folder has no path. The new member and the `unique_ptr` need an out-of-line destructor, and copying should be deleted. `RunFiles` probably only removes what the run made, so the RealMedia host's result has to be `Adopt`ed before it can be deleted. `Claim` now treats an existing file as taken (`kExisting`), which `RenamedText` must describe and which the thumbnail check can reuse. `RunFiles`, the tools' `LastFailure`, the activity log, and the window's close confirmation change alongside.

Tests should pin down several things. A stop mid-file leaves no output and yields the stopped text with the right count. A failing tool's reason appears in the final text and in `FailureOf`. A failed final encode keeps every separate output. A DVD stop leaves nothing. Starting with no files or an unwritable folder shows the refusal and never sets `converting_`. An existing file of the same name leads to a renamed output whose note survives into the final text.